Several test files don't match the project's code formatter. Long assertions run past the column limit, and trailing comments are padded unevenly. In this file, two comments after `EXPECT_EQ(G.beta, -3)` and `ui::test::Type("-3x")` carry extra spaces. The tests should be brought to the formatter's output so format checks pass and later diffs stay clean.

In this test the two trailing comments on the `G.beta` check and the refused `Type("-3x")` call sit after five spaces. Other trailing comments nearby use two spaces, for example the one after `w.Paint()`. That padding probably comes from hand alignment. The formatter only aligns trailing comments across consecutive lines, and these two are aligned with each other, so it would accept a shared column. The column they share is just further out than needed, which is probably why the formatter wants them closer. I'll take whatever the formatter produces, which is two spaces before each comment. I won't hand-pick a different alignment, because the point is to make formatter runs a no-op. Behaviour doesn't change at all.

Many other test files need the same treatment. Long `EXPECT_EQ` item lists get wrapped, long conditions get split, and comment alignment gets fixed. They should all be reformatted together. The check to confirm is that the whole suite builds and passes unchanged, and that a formatter check now reports nothing to change.